The monitor module is registered today only as a placeholder. It reports itself unavailable with a "not in this build" detail, and it only lists its commands: gpu_live_start, gpu_live_stop, gpu_crash_diagnostic and gpu_xid_journal. The worker cannot actually do GPU live monitoring, crash diagnostics or XID journal lookups, although operators expect these.

I want the worker to register a real monitor module so these commands are served. The registry should keep its current position and ordering.

Right now `new_module_registry` pushes a `MonitorModule`, which is a thin `PlaceholderModule` subclass. It is built from the name "monitor" and the `kMonitor` array of four command strings. Its `capability` always returns `available = false` with the `kNotInThisBuild` detail. So the registry advertises the monitor commands but cannot execute them. The real monitor module now lives with the other concrete modules (host, hwctl, pcie), so the placeholder has to go.

I'll follow the pattern already used for discovery_relay. I include the monitor module header and push `monitor::new_monitor_module()` into the second slot. That slot is where `MonitorModule` sat, so registration order stays as it is. I'll delete the `MonitorModule` class declaration from the header, its constructor, and `kMonitor`. Leaving them behind would leave dead code, and with two "monitor" names around it's unclear which one the registry uses. The `std::array` sizes for the remaining placeholders are unchanged.

The factory and its command list are still to be looked at. It should probably register the same four command names, so existing callers that dispatch by string keep working. A test should check that the registry still contains a module named "monitor" in the same position. That module's capability should no longer carry the not-in-this-build detail, and it should claim the four commands. The test should also confirm that the other placeholders still report unavailable.